The frame-processing entry points have become a sprawl of overloads: a `processFrame` with and without bands, a `processFrameWithRegions`, a `...WithRegionsInto` in two shapes, and a `...WithRegionsConsuming`. The long "WithRegions" names say nothing useful to callers. The logic that turns earlier frames into regions is also copied between the pipeline and the test host, so the two can drift apart. I want one documented `processFrame` that takes bands as a defaulted argument, and into/consuming variants called `processFrameInto` and `processFrameConsuming`. The earlier-frame collection should be shared, and the tests should follow the new names.

Today `processFrame` has two overloads: one takes no bands and forwards with `RowBands::single()`. It builds the earlier regions itself. For each sample it either detects at full resolution, where an unusable frame still counts as a frame without regions, or it downsamples by `detectionFactor` and skips unusable frames. It then goes through `processFrameWithRegions` and `processFrameWithRegionsInto`. The test host's `earlierRegions` repeats that loop in its own way, calling `downsampleNearest` and `detectEarlierRegions`. Every extra name in the header is another thing to keep consistent with the others.

I'm folding the bands into one `processFrame` declaration with a default, and having it call the internal `processInto` directly with a local `FrameScratch`. The earlier-region gathering moves behind a shared helper in `pipeline/earlier_regions.h`, which both the pipeline and the host use, so their handling of history can't diverge. I'm renaming the scratch-taking entry points rather than keeping old names as aliases, because aliases would keep the sprawl alive. The output-rows argument of `processFrameConsuming` becomes a pointer, `&out.rows`. That matches the internal `const PictureRows* out`, where null means no caller buffer. Callers that passed a reference now pass an address.

In this test file the change is mechanical. `ReusedScratchGivesTheFreshResult` calls `processFrameInto` in place of `processFrameWithRegionsInto`. `ConsumingTheSourceGivesTheCopyingResult` and `FinishedRowsGoStraightIntoTheCallersBuffer` call `processFrameConsuming`, the latter passing the row buffer by address. The checks themselves stay as they are. Reused scratch must match a fresh `processFrame` bit for bit across pictures of different sizes. Consuming must match copying. Rows must land in the caller's buffer for bottom-up and misaligned layouts without touching the padding. A narrow buffer must make the call return false, leave the buffer untouched, and still fill `result` with what `processFrame` gives.

The delicate part is the earlier-frame behaviour. The shared collector has to keep the full-resolution versus reduced distinction for unusable frames, or `processFrame` results for histories with broken frames will shift. That's worth a look against the tests that compare against precomputed regions. Other callers of the removed names, such as `trackFrameWithRegions` users and the plug-in render path, probably need updating too.